Characters that are also radicals keep only one reading row in the built hanja tables, so the keyboard cannot find them under their other readings. For example, 金 is the only character read 김, yet it appears only under 금. Every explained reading of a radical should get its own character row, as it already does for ordinary characters.

Today makeCharacterRows keeps one row per reading that hanja.txt explains, and falls back to the first reading when none are explained. For a character that is its own radical, it then collapses the kept set to a single row: the taught reading if there is one, otherwise the first. The reason was the radical list, which pairs each radical with the character rows that are the radical itself, so a second row would list the radical twice. The other readings survived only as headwords. The keyboard looks characters up by reading, though, so 金 under 김 and 車 under 차 go missing. Choosing a different primary reading cannot fix that. I will drop the collapse and let radicals follow the same rule as every other character, and update the comment to say so.

As a result, a radical with several readings appears once per reading in the radical list. Tests need to expect that: 車 and 金 each get two rows, and each radical's count of own rows equals its number of readings and is at least one. 車/차 now shares its character row's seq instead of being numbered as a word. 几/기, which has no row of its own, should still be a word-numbered headword. Indices into the data layer's radical list shift, so those assertions move too.